The test helper that starts parlora-cli can only run it directly. Its environment is the system one plus the listen and own-IP addresses. Some tests need more. They need to run the CLI inside a network namespace by putting a wrapper command in front of it. They need to give it extra environment variables. They also need to wait until a given message shows up on its standard error before going on. Without these, scenarios that depend on network isolation or on timing read from stderr cannot be written reliably.

Today the TCliProcess constructor takes the system environment and sets PARLORA_LISTEN_ADDR and PARLORA_OWN_IP to the address. It optionally sets up the reader-gone pipe and then starts PARLORA_CLI_PATH with the given arguments. It has no way to wrap the binary in another command or add variables. The only waiting it offers is WaitForExit, so a test that wants to act once the CLI reports something on stderr has to sleep and guess.

I'll add a small launch description holding a prefix command vector and a list of name/value environment pairs. The constructor takes it as a trailing parameter with an empty default, so every existing caller keeps its behaviour. The extra variables are inserted after the two built-in ones. That means a test can deliberately override them, which seems fine. With an empty prefix, start is called exactly as before. Otherwise the first prefix element becomes the program, and the rest of the prefix, then PARLORA_CLI_PATH, then the arguments, become its argument list. I'm building a structured argument list rather than one shell string, so quoting never comes into play. A prefix of a single element works too, since the loop then adds nothing before the CLI path.

WaitForStderr loops. It calls ReadLines, checks the accumulated stderr_ for the text, and otherwise waits for ready-read in slices of at most 1000 ms until the deadline. If the process has stopped or time is up, it reads once more and returns whether the text arrived, so output flushed at exit is not lost. The default timeout is 20000 ms. Tests should pin down three things: that a prefixed launch actually runs the CLI and passes its arguments, that injected variables reach it, and that WaitForStderr returns false on timeout or early exit without hanging.